The Windows-1252 conversion helpers are global free functions with PascalCase names. The rest of the score code is being moved into a project namespace with camelCase names. They should follow the same convention, so callers use one consistent style and the global namespace stays clean.

Right now this header declares Cp1252FromUtf8 and Utf8FromCp1252 at global scope. The score code that calls them is moving into namespace stonerush, with leftJustifyName, playerNameFromText and friends renamed to camelCase. If the two converters stay global and PascalCase, they are the odd ones out. They also risk clashing with another library's symbols. So I wrap both declarations in namespace stonerush and rename them cp1252FromUtf8 and utf8FromCp1252. Their documented behaviour stays as it is: one '?' per character outside Windows-1252, and the five unused bytes round-trip as control characters.

I considered keeping the old names as global aliases, but that would leave two spellings alive. The matching definitions need the same namespace and names, or linking fails. Every other caller in the project probably needs updating too, and I still need to search for them. Existing conversion tests should keep passing once they use the new qualified names. One of them should pin down the round-trip of 0x81, 0x8D, 0x8F, 0x90 and 0x9D.